When the main window ends at a size larger than its screen, for example because a skin grew it, those oversized bounds are saved as they are. The next start then begins from a position and size no screen can hold. The window should always store bounds that fit a screen, whatever size it had when it was closed, so that every start is sane.

At present FormDestroy takes spKelvarisSkin->NormalGeometry() and writes its left, top, width and height into FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT unchanged, except when the window is maximised. A skin with huge frame or font sizes can grow the window past the screen, and that size gets stored. I want a pure geometry function next to FittedBounds and RestoredBounds, called BoundsToStore, which takes the rect, the work area and the screens. If AreaHoldingMost finds a screen for the rect, it returns FittedBounds. Otherwise the window is off every screen, so the next start takes the defaults anyway. In that case I clamp only the width and height to the work area and keep the position. FormDestroy then calls it with ScreenLayout().

Fitting in the form itself would be harder to test than a free function. The unit test should cover a window inside its screen (left as it is), one grown past the screen, one only too tall, one mostly on a second screen, and one off every screen. A window-level test should check the values actually stored after EndWindow. I also stop FormResize from running while LayoutsStill is set.